Fonts have no baseline of their own, and the pixel editor gives no sign of where the baseline falls in the character cell. Users should be able to set a font's baseline and see it as a red line on the grid, so glyphs line up consistently.

Today the pixel grid header knows only its column and row counts and where its cells lie. It has nothing to say where a font's baseline falls. I am adding a baselineRows value, default 16 to match the default row count, with a setter and a baselineRect accessor. The line sits on the grid line under row baselineRows - 1. Cells are 10 pixels on an 11-pixel pitch, so that gap is free and the line never covers a cell. When the value equals the row count, the line lies under the last row. At 32 rows that is the last pixel inside the frame, so painting has to clip to the frame.

The grid should only take a row count from its owner. Clamping the value and deciding who owns it belongs to the session and the font model, which are probably where "unset means the bottom row" lives. So the form has to push the baseline into the grid whenever the y-size or the baseline changes. A test should check that the red pixel moves with the spinner, that the value is kept within the y-size, and that undo puts the line back.